The per-block minimum and maximum that speed up long time views live in a separate cache that the main window owns and has to hand to the viewport and the time graphs. That cache is filled lazily while drawing, so every block still gets scanned sample by sample on the first redraw that reaches it. It also only holds for a single store's samples, which callers must keep track of themselves. The store should keep this envelope up to date as samples arrive, so long views read it directly and nobody has to carry a separate object around.

Today `BlockSummaries` keeps a power-of-two table of blocks of `blockLength` consecutive sample indexes, sized on first use to cover the store's capacity. `blockAt` looks up the slot for a position's first index. If that slot holds another block, it rebuilds it by walking all `blockLength` samples, recording each channel's first lowest and last highest with their offsets, plus whether a gap falls after the first sample. `decimateColumns` takes an optional pointer to such an object, and the window holds one named `envelope` that it passes to `PlotViewport` and `TimeGraphs`. So the summary work happens on the drawing side, on demand. Its correctness also depends on the caller never pairing one cache with two stores, or with a store that has been cleared.

I want the store itself to own the envelope. `SampleStore` constructs it with its capacity, feeds every appended sample to it and clears it in `clear()`. That ties its lifetime and validity to the samples it describes, and the cost moves to the intake, a little per sample instead of a whole block per cache miss. I could keep the lazy cache and just move it into the store. But the pointer parameter and the read-side rebuild are exactly what I want gone, and a `const` store has no business filling a cache while it is being read. `decimateColumns` then takes a plain `bool useEnvelope` and asks `store.envelope().wholeBlockAt(sample.index)` for the block.

The envelope may not hold a whole block for an index, for instance one whose early samples the ring has already pushed out, so `wholeBlockAt` returns a pointer and null must fall back to reading samples. The existing guards stay in place. The index must sit on a block boundary, enough samples must remain in the span, the last index must be exactly `blockLength - 1` past the first (no missing indexes), and that last sample must fall in the same column. A block with `gapInside` still goes sample by sample, because the gap splits the column. The constant now comes from `SampleEnvelope::blockLength`.

The callers change with this. The window drops its `envelope` member, `PlotViewport` and `TimeGraphs` are built from the store alone, and the benchmark and tests pass `true` instead of a summaries object. The tests should pin down that lines and extent are identical with and without the envelope. The fuzzer should also check this after more samples have pushed older ones out of the ring, since that is where a stale or partial block would show. The unit test's two passes still apply, though both now read the same store-owned envelope.